When the planner starts, or after "Создать", "Открыть" or "Сохранить как...", the grid is empty or just refilled with whatever view happened to be current. It should reopen the view, object and date last used in that document, and show the group list the first time. That way work resumes where it stopped.

Right now the window's start ends with showWeekNumber and leaves the grid empty until the user picks a view or presses F5. After a document switch, frmMain calls refresh, which only re-dispatches the current section. Nothing remembers which view, object or date was in use per document. I'll add openLastView for the start (called from afterShown, once the window is laid out so the first view is measured at its real size) and documentChanged for document switches. documentChanged reopens the stored view only when the settings hold one for that path; otherwise it just dispatches.

The stored view comes from UiSettings::lastView, keyed by the session's current path. A code that ViewTable can't find is ignored. A new-record view falls back to its section's list, because its entry area makes no sense to restore. The date is applied only when it is valid and differs from the calendar, and the status panel is updated too. The object is reselected through ObjectPane::selectEntry by its key. That means dispatch has to clear a new m_objectKey, and the dispatcher needs a private rememberView to save the state. The title display also moves into showTitle.

Tests should check a few cases. A first open lands on the group list. A stale or missing object key leaves nothing chosen. A remembered new-record view reopens as its list.